Opening a table with thousands of rows is slow. Every row is read through the Qt SQL layer, which builds a general value for every column, even when nothing shows or searches the table yet. Large registers should open and load quickly, and the values they hold should stay the same as now.

Right now Store only offers exec and execPrepared, which go through QSqlQuery. Table reads its rows by converting each QSqlQuery row with convertRow and fromSql, so every cell first becomes a driver QVariant and is then converted again. For big tables that double work is the cost. I want the Store to expose a direct SQLite path. The header declares sqlite3 and sqlite3_stmt so callers don't need sqlite3.h. The Store keeps the connection's handle, and a readEach method prepares, binds and steps a statement, handing each row to a callback. I take the handle from the QSqlDriver once, in the constructor, and fail clearly if it isn't a sqlite3*. I don't reuse the cached m_prepared QSqlQuery objects, because those would still build the values I'm trying to skip.

Binding has to match how execPrepared binds. That means nulls, integers (including bool), doubles, and everything else as UTF-8 text. The statement must be finalized on every exit, including when the callback throws, so the database is never left busy. A test should check that readEach yields the same values as the old query path for nulls, integers, text and dates. It should also check that a failing statement throws StoreError.